The generator sources follow no single formatting style. References are written `TDesignStruct &p` in some places. Short guard clauses such as `if (!Running) return;` are split over two lines. At least one statement runs past the project's column limit, and trailing comments are spaced unevenly. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the row-column generator file, and the other generator and search sources, brought into one consistent house style that a formatter can check. No behaviour should change.

The row-column generator file mixes conventions. Every reference binding puts the ampersand against the name: `TDesignStruct &p = Parameters`, `TDesignResults &res`, `Random &rng`, and the parameters of `nestedRowColumn`. Every early-exit guard sits on two lines, with `return` indented under the `if`. Examples are the checks in `store()`, both tolerance tests in `record(double)` and the objective check in `RowColumnFactorialGenerator::record`; the `if (p.Nested)` calls in the two `run()` methods are split the same way. The same patterns show up in the block generator, the swap search and the cyclic generator. So this is a codebase-wide style question, not something local to one file.

The style I am settling on binds `&` to the type. It keeps a short single-statement `if` on one line with its body. It fills lines up to the column limit before wrapping. Type-bound references read as "reference to TDesignStruct", which is how these locals are used. One-line guards make the many tolerance bail-outs in the `record` methods easier to scan. I am applying this through the formatter configuration rather than by hand, so it can be checked in CI. Hand-editing only this file would let the drift come back, and the other generators would still disagree.

Line length needs care. In `RowColumnGenerator::run()`, the `bounds_[0] = std::min({...})` statement is longer than the limit today. The formatter will break it after the assignment and put the `std::min` call on a continuation line. The opposite case is the `setUpFactorial` lambdas in both factorial generators. There the call to `bounds::upperBound` is wrapped earlier than it needs to be, so the fourth `false` now fits on the first line, leaving `1, 1, true` on the continuation. Neither change touches argument order or values. I need to confirm each rewrapped call keeps exactly the same arguments: four `false` flags before `1, 1, false` in the bounds computation, and four `false` before `1, 1, true` in the lambdas.

There are smaller cases too. The trailing comment after `ctx_.cyclicListing = false;` in the cyclic generator has two spaces before `//` and should have one. Loops like the `for` in `run()` that copies `bounds_` into `UpperBoundForEfficiency` keep their body on its own line. Only simple `if` statements collapse. The block comment inside the alpha stage of `ResolvableRowColumnGenerator::run()` stays as it is. Only `Random& rng` beneath it moves. Nested `if` bodies with braces, such as the binary check in `SwapSearch::allowed`, keep their braces. Only their inner single-line guards collapse.

Everything else is whitespace. I have to be strict that no token changes, no condition is rewritten and no `!(... )` tolerance test is simplified. Those negated forms are deliberate: they make NaN efficiencies fail the comparison and return early. Simplifying them would change behaviour, so it is out of scope. Other sources in the project probably have the same patterns and should be reformatted in the same pass, so the style is uniform. I'll run the formatter over the whole tree rather than picking files.

To verify, the build must succeed with no new warnings. The existing design-generation tests should produce the same designs and efficiencies for fixed seeds, since the random number sequence and search order are untouched. A formatter dry-run over the tree should report nothing left to change, so later edits stay free of style diffs.